The command-line run writes only the seventeen lab columns, so the Core Web Vitals verdict and the real users' LCP, INP and CLS figures from PageSpeed answers never reach the results CSV. There is also no way to save Google's advice from a batch run. Lighthouse 13 answers make this worse, because their advice now comes in the "insights" group. The desktop and mobile CSVs should gain the real users' columns, and a run should be able to write an advice CSV. Both must work for Lighthouse 12 and 13 answers, for page-level and origin-level data, and for failed checks.

Today the CLI tests assume the grid ends at TOTAL. The abort test checks that a hung URL's line ends in exactly fifteen semicolons after the URL field, which is the column count after № and URL. That literal breaks once the real users' columns are appended. I'll write it as gcCount - 2 so it follows the column table in engine/grid_columns.h instead of a remembered number. The catalogue test elsewhere already lists the five new captions after the seventeen, which fixes gcCount.

The fast-page expectations also change. The simulator's answers for the fast page now score 100 on desktop and 98 on mobile, so one shared "100;" prefix no longer fits both files. I'll pick the score by file name, d.csv versus m.csv, and keep every other row as it is. Those rows are the heavy page and error statuses, whose text does not depend on the strategy.

The new behaviour needs an end-to-end test through RunCli rather than only unit tests. Most of the risk is in the wiring: is the advice file opened? Does each strategy's answer reach it? Do the field cells land at the end of each row in the same order as the header? So I'll feed five URLs that cover the cases through the simulator's markers: a heavy Lighthouse 13 page, a fast one, a heavy Lighthouse 12 page via sim-lh12, one with origin-only field data via sim-originfield, and a 500 failure. I'll set AdviceCsv in the options and expect kExitCompleted.

For the advice file I'll check the header in windows-1251, encoded with io::TCodePageEncoder so the test is written in readable UTF-8. Then I'll check row prefixes by URL, strategy, group and audit id. Failing insights with no display value should show the title, an empty value and the score exactly as sent ("0"). A diagnostic with a display value should keep its non-breaking space. Audits that passed on the fast page must be absent. Lighthouse 12 keeps its diagnostics, such as render-blocking-resources on desktop and uses-long-cache-ttl on mobile. The failed URL has no rows at all. Every line must have exactly six semicolons; that catches stray quoting or a missing field, and it needs <algorithm> for std::count. Scores with a fractional part and the locale separator are better covered by a unit test of the score formatting than here.

For the results CSVs I'll check the header tail and then the exact last cells of each row. The page with its own data should show a failed verdict, the p75 values, the CLS, and the page as source. Pages without field data show only the "none" marker. The origin case shows the origin as source. The failed check leaves all five cells empty and has no marker, since there was no answer to describe. Decimal numbers depend on the machine's locale, so I'll build them with LocaleDecimalSeparator() from base/decimal_separator.h rather than hard-coding a comma. Otherwise the test would pass on one machine and fail on another.

This probably requires the simulator to serve Lighthouse 13 fixtures by default and to honour the two new markers. That still needs a look alongside the CLI option wiring, the CSV exporters and the GUI export tests, which already expect the extra columns.